Reading a table that has a code page set converts every value to UTF-8 one at a time, and on large tables this is slow. Each value pays for buffer resizing and a full table walk, even when it is plain ASCII, which most values (numbers, addresses, Latin names) are. Exporting a table with a million rows should not cost much more with a code page than with raw reading. Values that need no conversion should pass through untouched. The rest should convert without an allocation or a fill per value. Bad bytes must still be reported exactly as they are today.

Today the value reader's call operator clears its FText string and asks the code page to append the converted value to it. For a single-byte code page, ToUtf8 resizes the string to start plus three bytes per input byte plus four. It then copies each byte's four-byte table entry and advances by that entry's length. It trims the string at the end, or at a hole, where it sets badAt. Other code pages go through iconv. So every value costs a resize that zero-fills the new bytes and a second resize to trim. Every byte goes through the table, even when the code page maps ASCII to itself and the value is pure ASCII, so the output equals the input.

I want two things. The first is a cheap test for "nothing to convert": the value is all ASCII, and this code page reads ASCII as ASCII. I compute that second fact once, in the constructor, as FAsciiSame. For a single-byte page, every byte below 128 must have length 1 and a table entry equal to itself. For a multi-byte page I only trust "UTF-8" by name and treat the others as not ASCII-transparent. That is conservative, but it can never skip a conversion that was needed. Unchanged then scans eight bytes at a time, loading each word with memcpy to avoid alignment trouble and masking the high bits. A byte loop handles the tail. An empty value counts as unchanged whenever FAsciiSame holds. In that case the reader returns the original bytes as the view.

The second is a form of ToUtf8 that writes into a caller's buffer and reports the length. The reader then keeps FText as a buffer that only grows and returns a string_view of its first length bytes. That removes the per-value clear, fill and trim. The existing string form becomes a thin wrapper: it resizes once, calls the buffer form and trims. The single-byte loop then lives in one place. For non-single-byte pages, the buffer form converts through the string form and copies the result out. That path is not faster, but it keeps one interface. The size bound becomes MaxUtf8Bytes, four bytes per input byte plus four, rather than three plus four. The buffer form must also hold whatever iconv produces for multi-byte pages, and four per byte is the safe ceiling I can state in the header. The trailing four covers the full four-byte write of the last table entry.

Edge cases: on a hole the buffer form must still report the length written so far and the offset, because DescribeBadByte and the error message depend on badAt being unchanged. The reader's returned view stays valid only until the next call, as it already did with FText. I also need to include cstdint for the 64-bit word.

Tests should pin down several things. Unchanged must hold on ASCII values whose lengths are 0, 7, 8, 9 and 16. It must fail with a high byte placed both inside a full word and in the tail, and it must be false for a code page that is not ASCII-transparent. The buffer form must match the string form for a single-byte page and for a multi-byte one. A hole must give the right badAt and partial length. The reader must return correct text when a short value follows a long one in the reused buffer.